The sorted index search reproduces every step of a flat bisection. It walks down to the rank where a bisection ends and reports that rank with the last comparison's sign, so the caller works out the insertion place itself. Most searches only need to look at a handful of entries whose x lies within tolerance, and stepping the bisection down to them costs more than simply comparing those entries. The search should be allowed to skip those steps whenever the end result is the same, and it should report the match or the insertion place directly, not a raw comparison.

Today RvSortedIndexSearch fills RvSortedFound with the rank where the bisection stopped, a result of 0, -1 or 1, and the matched vertex. WeldCorner tests result == 0 and inserts at rank when the result is -1 and at rank + 1 otherwise. That exposes the final comparison, which only exists if every step is actually taken. I want to drop result. After the change, rank means the matched vertex's rank, or, when vertex is -1, the insertion place, with the entries from that rank onward following the record. WeldCorner then checks vertex >= 0 and inserts at found.rank directly. This lets the search end without stepping there.

The shortcut needs care because the tolerant comparison is not strictly ordered. Outcomes around the sought record can be non-monotone, and then the place a bisection ends depends on the path it takes. If the outcomes across the zone run in rank order (1s, then at most one 0, then -1s), every bisection ends at that match or between the last 1 and the first -1. So for zones no wider than a small width, inside their top block, I plan to compare every entry and track a running place. The probe gets asked at most once, and I fall back to the step-by-step bisection if a second position agrees or if the outcomes ever rise. I will pull the position part of ProbeRank out into a shared helper so both paths use identical comparisons. The header and weld comments should now say "ends where a bisection ends" rather than "takes the same steps".

Edge cases are an empty index, which gives rank 0 and vertex -1, and a zone that is all 1s, which gives the place after the zone's last entry. The existing test checking the search against LiteralTraverse needs to expect rank at + 1 when the literal result is positive, and vertex equal to flat[at] only on a match. Any other callers that read result still need a look.